Today qvkdc never checks that its standard output was written. If stdout goes to a full disk or a closed pipe, the command exits with the library's status and the loss goes unnoticed. An export stopped by SIGINT or SIGTERM should first say which plans were written and write --report, and then end by that signal the way an interrupted program does. Scripts need both to read the outcome correctly.

Right now main does everything in one body: it keeps the process running past a file size limit, builds the Parser, and returns whatever code the dispatched command or the help or usage path produces. Nothing checks stdout when it is flushed or closed, so a failed "status: N" line or a failed listing never affects the exit code. An interruption also has no point at which it can take effect after the command has told its story. I plan to move the parsing and dispatch into a Run function in the anonymous namespace. main will then keep a StandardOutput object alive across the call, pass Run's code through StandardOutput::Close, and only after that call Interruption::EndBySignal. I prefer this to checking stdout inside each command because every subcommand, help included, returns through the same path, and Close can merge a stdout failure into the code. The export footer says that kExitOutput wins over the other codes, and CombinedExit ranks it that way.

The ordering is the edge case that matters. EndBySignal has to run after Close so the status line on stdout is already written and flushed, and the signal then ends qvkdc. A test should pin down three things: stdout sent to a full device gives exit 5 while the command's own code is otherwise kept, a SIGINT during an export ends by the signal after the summary, and normal runs return Run's code unchanged. I still need to check that EndBySignal does nothing when no signal arrived.